Closing the account manager can freeze the window when a users load is stuck waiting on the database, because teardown waits for that load to end. Closing should return promptly, and the load should finish afterwards without touching the closed manager.

Today the constructor starts `UsersLoader` as a member function bound to `this`. The destructor posts `WM_QUIT` to the loader thread and then calls `Join(INFINITE)`. The loader only sees the quit between loads, so a query held up by the database, a locked table for example, stalls destruction and the UI thread with it. I want to stop waiting on the UI thread and hand the thread to the closer thread with `JoinLater`.

Once the loader can outlive the object, it must not read `host_`. So I make `UsersLoader` static, taking the frame `HWND`, and capture `host_.frame` by value in the lambda. Posting to a frame that is already gone should just fail. Whether the payload is then freed still needs a look. A test should hold a load behind a locked table, destroy the commands, check that the destructor returns at once, and check that the loader ends after unlocking.